The level loaders repeat themselves in two places that keep drifting. Almost every section summary passes two hand-written strings, " X!" and "No X in this level?!", which must be kept in step by hand every time a section is added or renamed. Separately, the TR1 and TR2 angle-set readers each rebuild the same bone setup: mesh index, mesh-tree offset and flag, then the BoneTag. I want each of these written once, so the loaders are shorter and harder to get wrong. The log output and the bones produced must stay exactly as they are today.

Today `logFound(n, found, none, prefix)` prints "Found " n `found` when n is above zero. Otherwise it prints `none`, or nothing when `none` is null. In this file every caller passes the same shape: meshes, static meshes, animations, state changes, dispatches, commands, mesh trees, frames and moveables. The found string is a space, the name and "!", and the none string is "No " plus the name plus " in this level?!". The name is written twice per call, so a typo in one half goes unnoticed. A textures caller elsewhere follows the same pattern and passes its own "LoaderTR1: " prefix.

Not every caller fits. FloorData, Cameras, CinematicFrames and DemoData say "unimplemented", and some pass null for `none`. SoundSamples has no trailing "!". Rooms says "No Rooms in this Level?!" with a capital L. I don't want these messages to change. So I keep the general two-string function under a new name, `logSummary`, and give `logFound` the short form that takes just the name and builds both sentences. It prints "Found <n> <what>!" or "No <what> in this level?!", with the same default prefix. The odd callers move to `logSummary` and keep their text. Every regular caller here drops to a single name argument. I could instead have had `logFound` build its text from a template, but that only hides the two strings. A second function says plainly which callers follow the rule and which don't.

The bone code has the same problem. Both `loadAngleSet` versions set `mesh = startingMesh + i`, a zero offset and flag 2, then call `meshTreeNode` with out-parameters when i > 0, and finally build a BoneTag from `angleUnits` of x, y and z. Only the bone count and the angle decoding differ between the games. I'll move the placement into a static `bonePlace` that returns a small struct holding mesh, offset and flag. For i == 0 it returns before the bounds check, exactly as the old code skipped `meshTreeNode` for the first bone. For later bones it keeps the same node arithmetic, `meshTree + 4 * (i - 1)` in 64 bits. It throws RecordEnded when `node + 4` passes either `numMeshTrees` or the vector's size. A static `addBone` then takes the place and the three raw angles and builds the tag. Each loader is left with only its own bone count and angle decoding. Since `bonePlace` reads from the mesh-tree list before the frame words are read, the order of reads doesn't change.

While I'm here, the run of three `read32` calls for a position appears in the room static meshes and the cameras. A small `readPoint32` returning a vec3 covers both, and it reads the bytes in the same order. The four unused sprite extent words can become a short loop with a comment.

In `loadMoveables` I'll declare the discarded tables first and then list the `readVector` calls. The reads stay in their existing order: animations, state changes, dispatches, commands, then mesh trees. The file position depends on that order, so it must not move. The header needs both log declarations, the struct, and the new helpers in place of `meshTreeNode`. I still need to check whether anything else calls `meshTreeNode` or the old four-argument `logFound`, because either would stop compiling.

A test should capture the info log for a level and compare it to the current output. It should cover both the non-zero and zero cases of a converted section, and confirm that the Rooms, SoundSamples and unimplemented lines are unchanged. For bones, it should check that bone 0 gets `startingMesh`, a zero offset and flag 2. A later bone should take its flag from the low byte of its node, and a node past the list should still end the record.